The ship status card works out every text it shows inside the dialog itself: headings, armour wording, gun lines, hit percentages and the small-gun tabs. It also reads process-wide side names and finds "Custom Files" through the platform's own program-directory lookup. None of this can be checked without building the widgets, and the command-line ship tool cannot show the same figures the card does. The card's texts should be computed in the combat core and tested there. The card should only display them, and it should take its program and custom-files folders from whoever opens it.

Today TdlgShipStatus does its own formatting. The dialog's source file has helpers: formatReal prints "%.2Lf", hitPercentage returns "0.00" when no rounds were fired, upper upper-cases names, and armourText gives whole inches plus "½" for an exact half. FillHeading, FillSummary, FillBatteries, FillStateBoxes, FillTargets and FillDamageBars each read the ship (FillHeading also takes the date) and build strings as they go. The side names are a global array, and SideDisplayName is a free function over it. TShipBattleTallies sits in the dialog header. CustomFileLookup is static and asks platform::customFilesRoot(platform::programDir()) for a backslash path under "Custom files". So the card's wording lives only in the UI layer, and its tests pin literal strings like "BRITISH Battleship" against widgets.

I want one place that turns a ship into the card's figures. That place should be core code that takes the tables, the battle environment, a random source and the message sink as one context. FillShipStatus then calls it once and hands the result to every Fill function, which only copies text into widgets. I could simply expose the existing helpers from the dialog, but then the headings, tab choice and random draws would stay tied to Qt, and the ship tool still couldn't reuse them. Moving the whole figure-building step is the cleaner cut. The tallies struct goes with it, since the core builder takes Tallies as input. I now include the core figures header for that, and the header keeps its TShipBattleTallies Tallies member.

Global state goes as well. SideDisplayNames becomes a member array and SideDisplayName a const member. It keeps the same bounds check: any side below 0 or at or past the array size yields an empty string. The constructor takes programDir and customFilesRoot. CustomFileLookup becomes a const member that joins CustomFilesRoot_ with "Custom Files/" and the file name. I need to check whether callers pass a root that already ends in a separator, because the lookup now just concatenates. The folder name's capitalisation and the separator both change too, so I should confirm the folder on disk matches.

The card makes its own random draws, for rate of fire in mist and for reported types. I give it a SeededRandom member seeded with kDefaultSeed. Context() is const and passes Random_ through it, so the member must be mutable. Each card then draws from one repeatable sequence rather than some shared generator. Context() passes platform::messages() as the message sink, so message boxes still reach the user as before.

The two small-gun tabs are filled the same way, so a SmallBatteryBoxes struct bundles each tab's seven labels and FillSmallBattery fills one from a StatusBattery. The battery passed to the builder is 2 when tcSmallguns is on its first tab and 3 otherwise. The window title comes from the figures' title as well. Everything that constructs the card needs updating for the new arguments, tests included. The ship tool should report PointValue as the card shows it.

In tests, the widget layer should now be checked against the core figures, not against literals. Each label should equal its figure, and each statistic box should equal its figure with one leading blank. The turret list should have as many rows as there are figures, with the last row matching. Mines, sinking and sighted should stay hidden. The exact texts, such as half-inch armour, zero-round percentages and an out-of-range side giving an empty name, belong in the core tests.